When a text box holds long paragraphs split into pieces, what is on screen is not reliably placed before and after the user's input. Each handler places the shown lines on its own, and some inputs are missed. A mouse release or double-click can leave the caret among lines nothing placed, and after an edit the caret can be kept in view by lines that are about to move. Every kind of input should see, and leave behind, lines laid out as one whole paragraph would have them. The paragraph-keeping logic should also depend only on what it needs from the box, not on the whole box.

Right now `m_paragraphs->settleVisible()` is called from many places. `keyPressEvent` calls it before undo/redo and the page keys, again after `handleParagraphKey`/`moveOverSoftBreak`, and again at the end. `inputMethodEvent` calls it after composing. `mousePressEvent` calls it, but only when `m_ownHistory` is set. `dropEvent` calls it twice, once before `ensureCursorVisible` and once after. `insertFromMimeData` chooses `settleThrough(caret)` or `settleVisible` depending on paste length. `applyHistoryStep` calls it before putting the caret back. Mouse release and double-click never place anything, so a selection that ends by a drag, or a word picked by double-click, can be read from unplaced lines. The pattern is also easy to get wrong. The paste path collapses the cursor to a bare position after settling. The key path keeps the caret in view without first restoring it, even though cuts move cursors sitting on them.

My plan is to place what shows around the input events themselves, not inside each handler. I will override `event` and `viewportEvent` with one shared wrapper. Key and mouse events reach different ones, and a drop reaches the viewport. Before a key press, mouse press or double-click, the shown lines are placed, because those inputs read lines and pages. After those, and after an input-method event, a mouse release or a drop, the lines are placed again. After a key press the wrapper also tells the paragraphs that the caret moved. All of this happens only when the box keeps its own history, because otherwise it holds no cut. Placing after a scroll, a resize or the program's own edits stays with LongParagraphs.

Edits of the box's own follow a second pattern: place, put the caret back, keep it in view. I will give that one helper. It records the caret's anchor and position first, settles either the visible lines or everything up to a given position, and then restores both anchor and position, so a selection survives the cuts. Finally it calls `ensureCursorVisible`. Paste passes the caret position as the limit when the text is at most `exactPasteLength`, and -1 otherwise. Undo/redo, drop and cutting while typing all use the same helper. With that, the calls scattered through the handlers can go.

To decouple the two classes, LongParagraphs will take an abstract `Box` with only the pieces it uses: the edit, the written text, the first visible block, the content offset, the change count, whether the box is composing, whether it keeps its own history, and a way to take history over. TextBox implements this with a small private class holding a reference to the box, which replaces the friendship. That object must be built before `m_paragraphs`, so its member comes first. The threshold and piece length globals and their setters leave this file for the cut-placing code, and `provisionalCuts` and `charactersLaidOut` live there as well. Here only the reads change: `longParagraphThreshold()` is now read in `hasLongParagraph`, `makesLongParagraph` and `insertWritten`.

Some edge cases need care. Undo and redo by key used to return before `caretMoved`. Now the wrapper calls it after every key press while the box keeps its own history, and that should be harmless. A triple click still needs its own block selection after Qt's handling, so `mousePressEvent` now always calls Qt first and then bails out when history is Qt's or the click is not a triple. A drop places once inside the edit and once more from the wrapper, and the second pass should find nothing left to do.

Tests should check four things. After a double-click and after a drag ends inside a long paragraph, the visible lines are settled. Page Up and Page Down move by the lines of the whole paragraph. A paste or drop leaves the caret, with any selection, where the insert put it, and the view on it. After undo the caret is shown by the placed lines. The steps test already reads the layout counter from its new home.